The serve code and its helpers draw a steady stream of static-analysis and formatter warnings. There are integer constants built with plain int arithmetic, handlers that take the per-request visit as mutable though none changes it, and a lambda that captures `this` without using it. There are also member functions that touch no instance state, a local that shadows a member function, and hand-written loops the checker wants as algorithms. I want the build clean under the project's lint and format settings, so that real warnings stand out. Behaviour, pages and responses must stay exactly as they are.

The server wires every route through `guarded`, and each handler lambda takes `const Request&`, `Response&` and a mutable `Visit&`. Reading search, record, change, desks, reportForm, reportPage, look, signInForm, signIn and signOut, none of them assigns to the visit. They read `visit.session`, `visit.token` and hand it to `withDatabase` or `frameFor`. So the mutable reference is only a promise nobody uses, and the checker flags it. I'll make the `Handler` alias take `const Visit&` and change every handler and every route lambda with it. `guarded` probably passes a local `Visit` lvalue, which binds to a const reference without trouble. I still need to confirm that `withDatabase` and `frameFor` already accept a const visit, or the build will say so.

Several smaller warnings sit in the same file. `kLargestBody` is `64 * 1024` computed in `int` and then widened to `std::size_t`. The value, 65536, is the same either way, but the analyzer wants the widening done before the multiply, so I'll start from a `std::size_t`. The error handler lambda captures `this` and only touches its `response` parameter, so the capture goes. `refuse` uses nothing but the static `html` helper, so it can be static too.

`showRecord` has a local named `record`, which shadows the member function `record` that serves the record page. Renaming the local is the least disruptive fix. While I'm in that lambda I'll make the success path explicit. Today it assigns on success and then returns `found.status()` whatever happened. I'd rather return the error status early and return `Status::ok()` after moving the value out. This relies on an ok `found.status()` being the same as `Status::ok()`, which it almost certainly is. Callers only test `isOk()` and, on failure, read `message()` and pass the status to `statusOf`, so the "No such record" path is unchanged.

In `runServe`, the call `stopping.signalled()` goes through an instance, but both platform implementations only return the file-level `gSignalled`. The checker says the method could be static. I'll declare it `static` in the header, drop `const` from both definitions, and call it through the class. The `stopping` object still has to live for its scope, since its constructor and destructor do the real work of installing and restoring handling. Only the read of the signal stops going through it. Nothing else should call `signalled` on an instance, but I'll search to be sure.

The other files get the same treatment. Loops that only push transformed elements become `std::transform` with a back inserter. In the page code, `render` takes its data by value and sets partials straight into it. That replaces the copy-then-copy-again branches, and the result is the same. Some route registrations outgrow the line limit once `const` is added, so the formatter re-wraps them, and the column alignment of the constants' comments shifts.

None of this should change what a browser sees, so the tests should pin behaviour, not structure. A record page for an existing key should still render with its key in the title. An unknown key should still give the "No such record" page with the status mapped from the failure. An unknown path should still get the "No such page" error body and the security headers. Signing in and out should still redirect with 303. `signalled` should return 0 before any signal arrives.